When a bulk import mixes files that name a stock (a title cell, or --stock) with header tables that do not, the same code can be stored under two stock texts in one run, such as 000001(000001) and 平安银行(000001). This happens whenever an unnamed day is dated before the first named day of its code. The same day from a folder of mixed shapes can then be stored twice. Within one import, each code should keep a single stock text, the newest name a file gives it. A newer day already in the store should still decide the name.

Today NameUnnamedDays collects every code that has a day named from its code. It sorts that code's entries by tradeDate and walks them in order. Each unnamed entry takes the stockCode of the entry just before it, but only when that entry is no older than NewestStoredDate for the code. Because the walk carries forward, a name spreads to later unnamed days. Nothing reaches backwards, though. An unnamed day before the first named day keeps its code-derived text. In a folder where the frame, the Level-2 table and the export are one day of 000001, that day is stored under two names and counted as more than one import.

I'll replace the walk with a simpler rule. First I find, per code, the newest entry that is not nameFromCode. On equal dates the later entry in m_entries wins. Then every unnamed entry of that code takes its stockCode and has its day reset so it is read again under that name. The exception is when the store's newest day is strictly newer than that named day. In that case the store's name stands, and the existing NewestStoredDate comparison keeps that rule. If the import names no day of a code, nothing is renamed, as before. With several differing names in one import, all unnamed days now take the newest, not the nearest preceding one.

The tests have to move with this. The mixed-shape folder case should expect exactly one 000001 row, stored as 平安银行(000001), and an imported count of 2. In the bulk-import case ordered h05, h04, h02, n03, h02 now takes n03's name. Running stats file by file by hand can't give h02 that name, so ByHand needs a stock argument that passes it like --stock. The case where a newer stored day wins must still hold.